A quick flick of the gamepad's left stick, or a fast tap of the right trigger, is sometimes ignored. This happens when the stick goes out and back between two frames. Every push should register as one steer or fire, however briefly it lasts. Held sticks should still never repeat, and queued key presses should never be delayed by stick motion.

Today the window system turns each SDL controller axis event into an axis message carrying the raw position. It drops any event for which `newerPositionQueued` finds a later one for the same pad and axis. The game side then runs the push-and-release hysteresis on that one surviving position per frame. If the stick crosses half its travel and comes back to rest before the frame reads its messages, only the resting position gets through, and the push is lost. Removing the coalescing would send a message for every streamed position, one taken per frame, and keys would wait behind them. So I am moving the hysteresis into this file, where every SDL position is seen in order. It keeps the same 16384 and 8192 thresholds, and the held state is keyed by pad and axis. Only a change of held direction produces a push message, so nothing piles up.

`closeGamepad` must clear that pad's held axes so a reconnected pad starts at rest. It uses `std::erase_if`, so this file probably needs `<map>` included directly and C++20, which still needs a look. The game side stops keeping its own latches and just acts on pushes during play. Because held positions are still followed in every mode, a stick already held when play starts is not a push. Tests should pin down four things. An out-and-back sequence gives one push and then nothing. A swing straight across from one side to the other gives a new push in the opposite direction. Noise between a quarter and half travel gives no second push. A pad that is closed and reopened begins unheld.